When a server configured as https answers the start page with a redirect to a plain http address on the local network, the login should stay with the configured https server. It should never be carried down to http. This needs a test over a real TLS connection.

At login the connector probably requests "/" and may follow a redirect to a LAN address. The unit cases for that rule already list https to http as not followed. Those cases only check the decision on pairs of strings, though. Nothing yet proves that a real https session sees a 302 to an http loopback address and then stays put. I put this test with the TLS connector tests because it needs a server with a real certificate ("server.pem", "server.key") next to a plain ScriptedServer.

Both servers serve a profile login for "alice". If the redirect were followed, the plain one could accept the login, and the test would still pass on Authenticate alone. So the test checks three things: Authenticate succeeds, getBaseUrl still equals the configured https url, and the plain server's request list stays empty. The Location points to the real plain server, so a wrong follow shows up as a request there.